When a Pro plug-in install copies the new bundle into the plug-ins folder but the state file cannot be saved, for example because the home disk is full while the plug-ins folder is on another disk, the new version is known only to the running process. After a restart the manager forgets it and may offer the same version again. The installed version should survive a restart: status should report it, and the next save that succeeds should record it. The error message should say this instead of warning that the version may be offered again.

Today the manager keeps the application state in memory. In these tests the world seeds it by assigning installed_pro_version through manager.lock(), and one test calls save_state by hand. When the record step fails after the bundle is copied, the command answers "Quorvel 2.0.0 was installed but could not be recorded (File too large). Until it is, Quorvel Plugin Manager may offer this version again after a restart." The test only shows the happy half. In the same child process, status reports 2.0.0 and the agreement's acceptance then saves it. A fresh process would read the old file with 1.0.0 and nothing else.

The cause is that the swap lives only in memory between the copy and the save. So I want a small note on disk that marks a Pro bundle swap as under way. It is written before the copy and removed by the next state save that succeeds. Whoever reads the state, including a freshly started process, folds the note in. Retrying the save inside the same process would not help after a crash or quit. Guessing the version from the bundle's Info.plist would trust a file that any release could shape differently, so I prefer the note. The note's location comes from plugin_swap_note_path, which returns an optional, probably because there may be no place to put it. The test asserts that the optional is set before it checks the file.

Because state is now read with the note in mind, the manager has to know where to look, so lock() takes the paths. Tests can no longer set versions by poking memory. They write a real state file through testing::record_state, giving it testing::pro_recorded("1.0.0") and false. I read that flag as "don't place the bundle", since this test writes its own Info.plist for 1.0.0. The helper's exact meaning still needs a look. The same switch applies to the rows in the runtime-failure test and the App Store copy-in test, and the up-to-date case's check uses lock(w.services.paths).

The user-facing sentence changes to "Quorvel Plugin Manager records it once it can, at the latest when it next starts." It has to match in both the command test and the install-flow test. Related work elsewhere ties each reported version to its own bundle actually being in the plug-ins folder, so a recorded Pro version with no Pro bundle is not reported. I keep that in mind for the case where a note exists but the copy never finished.

Edge cases: a note left by a copy that failed must not claim a version whose bundle is absent. A save that fails again must leave the note in place. A later successful save must both record the version and drop the note, otherwise a stale note could override a newer install.

The test should pin the restart story directly. After the failing install, the child no longer accepts the agreement itself. Instead a brand-new Manager with its own CommandContext, one that never saw the install, asks cmd_status and must get pro_version 2.0.0. The note file must exist at that point. Then cmd_accept_eula in that restarted context succeeds. The loaded state must show installed_pro_version 2.0.0 and eula_accepted_version 1.0, and the note file must be gone. The saved file right after the failure must still say 1.0.0, and the steps must still end in "error".